Tool dependencies pinned to calendar versions with fixed-width numbers, such as a Maven 2025.09.01, do not get their "is the selected version newer" check applied the way they should. They should be ordered by their numbers, so that no update is proposed unless the selected version is actually later than the current one.

Today `decide_registry_dependency` reads both the current and the selected version through `core::parse_semver(core::pad_to_three(...))` for every section. If either side fails to parse, the check that skips a non-newer selection is bypassed, and an update may be written anyway. Calendar versions with fixed-width, zero-padded parts like 2025.09.01 are probably the trouble: strict semver likely rejects leading zeros. So the comparison silently gives up for exactly the versions the tool sources hand back.

I'll add a small `ordering_version` helper keyed on `d.section`. For sections where `core::is_tool_section` is true, it uses `core::parse_numbered_version`, which still needs checking to confirm it accepts leading zeros and compares part by part. Everything else keeps the padded semver path, so the behaviour of regular registry sections stays the same. I'm keeping this split by section rather than loosening semver for everyone, because zero-padded numbers aren't valid semver in ordinary package ecosystems. A test should pin down that a tool dependency at 2025.09.01 with 2025.09.01 or an older date selected is skipped, and that a later date is patched.